The file helpers cannot tell whether two paths refer to the same file on disk. Comparing path strings fails for symlinks, "sub/.." segments and relative forms, and comparing contents wrongly treats two separate files with equal bytes as one. I want a reliable check that answers "same file?" and returns false when either path does not exist. It needs tests covering links, "..", distinct files and a missing path.

The module already covers reading and writing whole files and splitting lines, but it has no way to compare file identity. Comparing paths lexically misses links and "..". Normalising with std::filesystem::canonical or equivalent would work, but canonical throws on a missing file, and I want a plain false there. So the check calls ::stat on both paths and compares st_dev and st_ino. stat follows symlinks, so a link resolves to its target, and ".." is resolved by the kernel. If either stat fails, the result is false. That covers a missing file without throwing, which fits the header comment I'm writing.

The test builds a temp directory with a.txt and b.txt holding identical bytes, a "sub" directory, and a symlink to a.txt. It checks that a.txt matches "sub/../a.txt" and the link. It checks that a.txt does not match b.txt, which shows the comparison uses identity and not content. It also checks that a.txt does not match a missing path. The test file already includes sys/stat.h. While editing, I'm also letting the formatter reflow the header's access specifiers and a string-literal test in Text.CaseAndTrimRules. Those edits are layout only and change no behaviour.